The validator source, and the code around it, is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines. Long `report(...)` and `checkPicture(...)` calls wrap differently from one place to the next. This makes side-by-side review and diffs harder to read, and the formatter's output does not match what is checked in.

The code should follow one consistent layout, the one the project's formatter produces. Behaviour must not change at all: the same checks, the same messages, the same order.

In `validateDatabase`, several statements sit on one long line. These include the `yetp` size mismatch, the `yepy` reading check guarded by `problem.isEmpty()`, and the `yetl` picture check. They were written to a wider line limit than the one we now want. The `if`/`else` on `settings.size() != 1` also puts both branches on the same lines as their conditions. That works as code, but it is hard to scan and it is not what the formatter emits when an `if` has an `else`. The same pattern appears in the source readers, the check helpers and the layer parser: long `throw SourceError(...)` lines, long returned message strings, and the `checkPicture` declaration.

I want to run the formatter with the narrower limit over these files rather than rewrap lines by hand. Hand edits would drift again, and the formatter also does the reverse where it applies. For example, the duplicate check in `readDictionary` now fits on one line and gets joined, which manual wrapping would likely miss. The `if`/`else` pairs are split so each branch gets its own line, while an `if` with no `else`, such as the empty-number and empty-name checks for `yetl`, can stay on one line. That looks like a short-if-without-else style, and the formatter settings probably need a look to confirm it. The `yetl` report call breaks right after `report(` because its argument list is too long to align, and I accept that shape because it is what the formatter chooses.

Nothing semantic should move. The string literals, including `"yesz holds %1 rows, not one"`, `"yetp holds %1 rows, not %2"` and `"code %1 where %2 belongs"`, keep their exact text. Only the places where expressions wrap change. Message strings split across lines with `+` still concatenate to the same text. I need to check that no literal gets split in the middle by an editor, and that the order of the `report` calls stays exactly as it is.

For verification, the project should build without warnings and any existing validator tests should pass unchanged. Running the formatter again afterward should produce no changes, which shows the layout is stable. A check for that in the build or review process would stop the drift from coming back.